When a game's playing-ID callback throws, the record for that running callback is never taken off the manager's running list, and waiters on it are never woken. Anything waiting for that callback to finish, such as a cancel, would probably hang. The callback's record should leave the list, and waiters be notified, however the callback ends. The call should also go through the engine's common handling of game code.

Today CSnPlayingIDCallbackMgr::Call invokes callback(type, info) directly. Only afterwards does it take m_runningLock, unlink the Running record from m_running, and notify m_runningChanged. If the game's callback throws, none of that happens. The record stays linked, and it probably lives on the unwinding stack, so the list would point at a dead frame. Anyone blocked on m_runningChanged waits forever.

I move the unlink and notify into the destructor of a small local guard built before the call. That way they run on normal return and on unwinding alike. The callback itself goes through GameCode::Call with Kind::PlayCallback, as the bank, bus, sink and extension callbacks now do. What GameCode::Call does with a throw needs a look. The guard must cover cleanup whether the exception is kept, logged or rethrown.

A try/catch with rethrow would also work. The destructor keeps the cleanup in one place and matches the bank-callback side. The lock is taken only after the callback, so the callback still runs unlocked.

A test should throw from a play callback and check two things: the running list no longer holds the record, and a waiter on that callback returns.